The HTML decoding, charset detection and tree code sit inside article extraction, yet the feed reader uses them too, reaching into extraction for them. They should be shared HTML code that both can use. Extracted articles also pick up text that readers of the page never see, and teasers for other stories, so that material should no longer end up in article bodies.

Today extract_article decodes the capped bytes with decode_to_utf8 and detect_charset from the extraction layer, keeps the result const, and parses it straight away. The feed code borrows the same charset and tree helpers through the extraction namespace, so that HTML layer should move to an html namespace. I'll include html/charset.h and html/unread_content.h here and call the html:: versions. The extraction files include a new extraction/html.h in place of html_tree.h, which probably brings the moved tree and text helpers in. Every other includer of the old headers still needs a look.

For the unread text, I'll make the decoded string mutable and strip it with html::drop_unread_content before parse_html. Doing it on the text is simpler than pruning nodes after parsing. The filter also needs the document to judge teaser-like blocks, probably through enclosing_article, so FilterContext gets &*document ahead of the title, lead, authors and drop_paragraphs. Tests should check that hidden text never reaches the article, that an empty or furniture-only result still fails, and that feed decoding works as before.